Writing a de-identified DICOM file to disk currently costs an extra copy of every value. The whole Part 10 file is first built in one buffer the caller allocates, and only then written out. For large pixel data this copy is wasteful. I want a way to hand the output file to a writer as ordered pieces. The large values should be taken straight from the input bytes, so that the kernel copies them into the file only once.

Today Part10Writer measures the file in prepare() and then, through write(char*), fills one caller-owned buffer. A small Output class either copies bytes into that buffer or only counts them. The deid pipeline's run() allocates size() bytes and calls write(). Every value, pixel data included, is copied into that buffer before anyone can write it out. For a file written with writev, I'd rather borrow the long values where they already sit. So I'm adding a Part10Pieces result to the header. It holds a `made` string for the writer's own bytes and a list of pieces, each with a file offset, a size, and either a borrowed pointer or an offset into `made`. Values of at least kBorrowAt (64 KiB) are borrowed. A gather() method fills it.

I won't write a second encoder; I'm reusing Output with a pieces mode. Then encode_meta_group and encode_dataset produce identical bytes either way. There are edge cases. Byte-swapped values must be materialised into `made`, since borrowing them would give the wrong bytes. patch() writes back lengths at earlier offsets, so it has to find the owning made piece by binary search on `at`. Consecutive small appends should merge into one piece. A deflated body goes through the same append path. The result is only valid while the writer and the data set it borrows from live, so the comment says so.

Callers change too. run() takes a sink: the old allocate path becomes one sink, and a new deid_emit hands string_views to an Emit callback. A test should check that joined() equals write() byte for byte. It should cover small files, files with pixel data over the threshold, swapped syntaxes, deflated files, and patched lengths. It should also check that borrowed pieces point into the input.